The source tree is formatted inconsistently. Some files use a two-space indent with an indented "public:" label, others use four spaces, and the test data tables are wrapped by hand in different ways from file to file. Running the project's formatter over any of these files produces a large unrelated reflow. That noise ends up mixed into functional changes and makes them hard to review. This test file should be brought into the same mechanical formatting as the rest of the project, with no change to any test row, value or behaviour.

This file holds QtTest data-driven tests. One data function lists the expected field labels for each analysis kind ("codes", "fft", "inl", "histogram") without generic SPI, and for all but "inl" with it. Another covers how the reference voltage field commits, with a kind, the typed text, the commit trigger (enter, tab, focus), the stored value and the notice text. Every row is a `QTest::newRow(...)` followed by a chain of `<<` operands. Today these chains are wrapped by hand. Some continuation lines line up under the first `<<`. Others pack several literals onto one line. A few rows that would fit within the column limit are still split.

The formatter is probably being applied across the whole project in one sweep. The other files going through the same treatment show its rules: four-space indentation, an unindented access specifier, aligned trailing comments, and long constructor calls joined onto one line when they fit. In this file the formatter does three things. For the two generic-SPI rows that do not fit, it breaks right after `newRow(...)` and puts the operands on extra-indented continuation lines. It joins the "inl" row back onto a single line because it fits. In the voltage-commit rows, where one string literal is streamed directly after another, it breaks the chain so that each such literal starts its own line. That last result looks odd, but it is the formatter's own heuristic for `<<` chains of adjacent string literals. I plan to accept it and not fight it with manual formatting or suppression comments. Hand-tuning the layout would only come undone on the next run.

I don't want to reformat by hand or selectively. The goal is for a formatter run to produce no diff afterwards. The only reliable way to get there is to take the formatter's output exactly as it comes, even where a human would have grouped things differently.

Several string values need care because their trailing spaces matter. Labels such as "Sample Rate (kSample/sec)   ", "Sample Rate (kSample/sec)             " and "Vref (V) " carry padding that the widgets probably depend on, so it must survive. The formatter only moves tokens and never rewrites the inside of a literal. Still, I will compare the operand sequence of each row before and after, so that no value, row name or column order shifts. The `refused` and `gen` locals, and the `4.096` defaults in the voltage rows, stay exactly as they are.

Nothing outside this file needs to change for it, apart from the sibling files the sweep already covers. The checks are plain. The test binary should build and every data row should still pass as before. The row names must be identical so that results can be compared one to one. Running the formatter on the file a second time should leave it untouched.